The address probe only counts ARP replies sent to our adapter. It misses hosts that already use a candidate address but never answer a probe, and hosts that are probing for that address themselves. Per RFC 5227, both hold the address. It should be reported as taken so that no terminal is given an address already in use.

Today FenwaArpListener offers only onArpReply. The SDK's capture path filters with isArpReplyTo against the adapter's MAC, so only replies addressed to us ever reach the probe. RFC 5227 says anyone sending ARP from a candidate address holds it, whether they answer us or not, and so does a host that is probing for it. The fix is to widen the callback rather than add a second one. I rename it to onArp, and the SDK passes every plain, non-command ARP frame that other hosts address to the adapter or broadcast. The probe can then sort them: an answer, an ordinary send from the address, or a probe for it (sender IP of zero, target equal to the candidate). probeAnswer gains an ArpHeard argument so each reason reads differently.

The listener's comments and the nullptr note on setArpListener need the same rewording. A test should show that replies meant for other hosts, non-candidate addresses, this PC's own frames, and repeated answers from one MAC add nothing. An end-to-end check with real kernel hosts using arping would also help.